The constant-time check under valgrind only exercises whichever multiplication kernel the machine picks. On hosts with MULX it never covers the baseline path, so a secret-dependent branch there could go unnoticed. Both kernel forms should be checked whenever both exist.

Right now main swaps in the secret entropy sources, calls Run() once, restores the sources and exits with 0 only if that single pass succeeded. The kernel used is whatever the library dispatches to at runtime. On a MULX-capable host that means the baseline multiplication never runs under valgrind's uninitialised-value tracking, even though it is the form used on older CPUs. The dispatch is probably exposed through lib/kernel_choice.h, so I include it and ask KernelUsesMulx() whether there is a second form at all. If there is, I force the baseline with KernelForceBaseline(true), run again, and release the override afterward so nothing leaks past the test.

I keep ok mutable and combine with Run() && ok, so the second pass always runs even if the first failed, and either failure fails the exit code. On non-MULX hosts behaviour is unchanged: one run. The header comment should say the calls run once per form. I still need to check that forcing baseline is honoured by every multiplication call inside Run(), not just some, and that it happens before any kernel pointer is cached.